An engraving interrupted part way through has no way back from the host window. It can only be started over, which re-burns lines that were already done. The window should offer a Resume action next to the existing buttons so an operator can continue the interrupted raster from where it stopped.

The window builds its row of buttons from the kButtons table: E-Stop, Machine On, Home, Go to X0 Y0, Cycle Start and Reset. Each is an Fl_Button 94 wide at y 160, starting at x 10 and spaced 100 apart. OnButton receives the table's message string and passes it to engrave-lcnc, which acts on it. The host side now keeps a resume record, and the command line has a resume mode. So the window only needs one more entry, {"Resume", "resume"}, which goes through the same OnButton path. I am not giving it a separate callback. engrave-lcnc still needs a check that it handles the "resume" message in its window link.

Seven buttons at the old 100-pixel pitch would run out past the window's width, which was probably sized for six. I am keeping the row and shrinking the buttons instead: each becomes 82 wide with an 86 pitch, so there is still a 4-pixel gap. Labels such as "Go to X0 Y0" and "Cycle Start" need to be checked to make sure they still fit in 82 pixels. The host-side resume tests already cover the behaviour. A check that the window sends "resume" when the new button is clicked would cover this file's part.